GoogleTest-compatible tests exist only once their instantiations are expanded at run time, so the engine's usual entry points, which run only the static registered test table, never see them. They should run after the table's tests, in their own order, with environment and suite setup and teardown around the run. Tests that do not come from that library must be unaffected.

Today this file builds the registered test table once in stable order and exposes it through `registered_tests()`, though `test_main` also takes dynamic tests. The engine's `owned_static_tests` turns only that table into a sorted list. The GoogleTest compatibility layer has its own front end, but when the plain entry point is used its tests are never reached. The cause is that their names and count are known only after instantiation, so they cannot be static table entries. The layer also needs to know the thread count before the first test and needs a hook once the last test ends.

I keep the core independent of the compat library. Instead of linking to it, I add a single pointer to a provider that the library sets before main through `set_runtime_tests`, and the engine reads it with `runtime_tests()`. It stays null unless that library installs it, so other tests never touch it. A static pointer initialised to nullptr is constant-initialised, which means it is already in place before any dynamic initialiser calls the setter. With a provider present, the list has to be marked Unsorted so that the appended tests keep their own order. Tests should check that the compat tests run after the table's tests and that the hooks fire only on a real run, not when the tests are only listed.